Removing a file and making folders are the only changes the store's writers make to the device folder that tests cannot intercept. Writes, renames and syncs can already be made to fail or be watched, but these two go straight to the system. Every change to the device folder should pass through the same swappable operations, so tests can make any single step fail or record the order of steps. Folders must still be private to the user.

Today `RemoveFile` and `CreatePrivateDirectories` talk to the system directly. `CreatePrivateDirectories` makes a whole chain of folders in one call and returns a `std::error_code`, which `MakeDirectories` turns into "cannot create …". I could add one hook that swaps the whole creation, but then a test could not fail the second of three missing folders, and the recorded steps would not show their order. So I'm adding two entries to `FileOps`: `remove`, and `make_dir`, which makes exactly one folder whose parent already exists. A portable `MakeMissingDirectories` does the walk above them. It returns at once if `dir` is already a directory, otherwise it recurses on the parent, then calls `make_dir`. Its result becomes an optional error string built from `LastErrorText`, in place of an `error_code`, which makes the caller shorter. If `make_dir` fails but the folder now exists, another process probably made it in the meantime, so that counts as success. The recursion stops when the parent path is empty or equal to the path itself.

The real `remove` and `make_dir` still have to be written in the POSIX and Win32 files and listed in `RealFileOps`. `make_dir` creates with 0700 on POSIX, and on Windows the folder inherits its parent's rules. The old per-platform `RemoveFile` and `CreatePrivateDirectories` probably have to go. Tests should pin down the following: a failure at each level gives back its own error, folders are made from the parent down, a folder that appears after a failed `make_dir` is accepted, and a failing `remove` makes `RemoveFile` return false.